The screen-case test harness cannot yet describe how the host's bytes are decoded. Cases can set size, emulation, buffer, disconnection and the size warning, but they cannot say that host text is UTF-8 or whether the cells use a Western or an OEM code page. Without that, the new host-text option and the OEM path have no screen-level coverage. Cases need set-up lines for both.

Today IsSetup recognises "size ", "emulation ", "buffer ", "disconnected" and "warning off". CaseRun maps each of these onto the rig's profile or connection before the run starts. There is no way to switch on the Options/HostText setting that the session now reads. A construction test elsewhere expects any non-zero value to make HostTextUtf8() true. There is also no way to choose the font that decides the cells' code page. I'll accept "hosttext utf8" as an exact line and set HostText to "1". I'll also accept "script western|oem", which sets Font/Name and Font/CharSet together: "Terminal" with 255 for OEM, "Courier New" with 0 otherwise. I'm not adding a separate code-page option, because the cells' code page follows the font, and setting the font mirrors what a user actually changes.

The header comment listing the set-up lines needs the two new forms added. Edge cases: any "script" value other than "oem" falls through to Western, so a typo there goes unnoticed. Hosttext takes only the exact "utf8" form. Cases should pin down that UTF-8 multibyte sequences become single cells, and that OEM bytes render differently from Western ones. They should also keep screens identical when reads are joined, including when a sequence is split across reads.